When several processes save the same report file at once, the saves step on each other. If two saves both find the name unused, the one that finishes second is refused because a file has appeared in the meantime. Two saves that rewrite a file with hard links in place can interleave and leave a torn mix of both reports. A save that happens to open the file just while another save is swapping it in can fail because the name is briefly missing. Overlapping saves of one file should take turns, the later one should win, and no report should end up torn.

Today, when the target is a new name, `replaceTarget` moves the staging file there with `MoveFileExW` and no replace flag, and `replaced_` is simply whatever that call returned. If another save gave the name to a file first, the move fails with an already-exists error and this save is refused, even though a save started a moment later would have found that file and replaced it. For an existing file that cannot be swapped out, `replaceRegularFile` opens it with `CreateFileW(OPEN_EXISTING)` and `rewriteFile` seeks to the start, writes, truncates and flushes. Nothing stops two processes from doing that to the same file at the same time, so their writes and truncations can interleave.

For the new-name race I check the error from the move. Only `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean "someone beat me to it". In that case I look the typed name up again with `findReportTarget(target_.typed)`, and I adopt the result only if it is a regular file. Anything else, or any other error, still refuses the save. After that, the adopted target goes through the same paths as a save that found the file from the start. It is either rewritten in place (room checked, `rewriteFile`, then `target_.file.close()`) when `rewrittenInPlace` says so, or handed to `replaceRegularFile`. That is why the new-file branch now ends in an early return instead of an `else`. I prefer this to simply adding `MOVEFILE_REPLACE_EXISTING`. A blind overwrite would skip the rules the rest of this class enforces for existing files: attributes, hard links, and the file a link names.

For the tearing, `rewriteFile` takes a save lock on the handle for the whole seek-write-truncate-flush sequence. The lock lives in a new platform header because it is probably shared with other code. It is probably a blocking exclusive byte-range lock over the whole range, so it conflicts with another process holding `LockFileEx` exclusively from offset 0 through MAXDWORD, MAXDWORD. It should be released by scope so every return path drops it. The Linux side gets the matching treatment in its own files. There the save holds the lock around replacing or rewriting, checks that the name still leads to the opened file, and looks again a bounded number of times.

The third problem is the gap inside another save's `ReplaceFileW`. For a short moment the old file is moved aside and the new one is not yet in, so `OPEN_EXISTING` gets `ERROR_FILE_NOT_FOUND`. I add an `openExisting` helper that polls every `kPollMs` (2 ms) and gives up after `kReplacementGapMs` (1000 ms). It retries only on `ERROR_FILE_NOT_FOUND`; a valid handle or any other error returns at once. The bound matters, so that a file that really has been deleted still fails in about a second rather than hanging.

Edge cases include an appeared file that is a device or pipe, which is refused rather than adopted. The polling loop has to read `GetLastError()` right after `CreateFileW`, before anything else can overwrite it. Adopting a new target also replaces `target_`, including its open handle. I still need to check that the staging file's attributes and `stagingMoved_` stay consistent when the save falls through to `replaceRegularFile`.

The tests should pin down two behaviours. First, two saves created beside the same new name, where the earlier replaces first: the later must still succeed, and its bytes must be what is on disk. Second, a hard-linked file held under an exclusive `LockFileEx` by the test: a save on another thread must not finish while the lock is held, must succeed once it is released, and the content must be visible through the other link. The header comment of the test file should also state that overlapping saves take turns.